The host runs only on SQLite and SQL Server, and PostgreSQL reached through ODBC is wanted as well. ODBC drivers break their error messages over several lines, which spoils the programs' one-line reports. Those reports need one line each.

This file now defines DateText and DateTimeText, with an if on SqlDialect::kSqlServer choosing the compact date form and the 'T' separator. With PostgreSQL added as a third dialect, that branch would multiply. The header now says what differs between products lives in dialect.h. That traits table carries compact_dates and date_time_separator, so I move both functions to read those rows and drop them from here, along with the cstdio include. I still need to check where the new definitions end up.

In their place this file gets OneLine, which turns a driver's multi-line message into a single line. Any CR or LF begins a break. Spaces and tabs that follow the break are skipped. The next visible character is preceded by one space, unless the line is empty or already ends in a space. A trailing break adds nothing. Tests should cover "a\r\n  b" giving "a b", "a \nb" giving no doubled space, leading newlines, and trailing ones.